When I type a date into a record window's date field that cannot be read, such as 31.02.2025, the entry is silently dropped. I don't notice until later that the record never got the date. An unreadable date should be reported at once, and the field should go back to what the record really holds.

In TRecordWindow::addDateBox the date box is built through addBox with the placeholder TT.MM.JJJJ, and the field name goes into dateFields_. Probably the text is only parsed when the record is written, and a failed parse just yields nothing. That means a typo or an impossible day like 31.02 disappears with no warning. I want the check to happen when the user leaves the field, so I will hook editingFinished. The text is trimmed first. An empty string is left alone, since it means clearing the date. Otherwise it is parsed with the format d.M.yyyy, which also accepts 03.05.2025.

If the parse fails, I report it through dialogs().error, quoting the text back to the user. Then I call fillFromRecord so the box shows the stored value again rather than leaving a value in it that will never be saved. The hygiene page gets the same handling with its own fill(impfung), so both kinds of window behave alike. A test there should do three things. It types a valid date and then 31.02.2025. It checks that an Error dialog appears. It checks that both the box and the Impfung record still hold 3 May 2025.